When the serial adapter is not plugged in, the engine keeps retrying the port, and every failed try writes "Error opening ComPort: N" to the log, plus a line about closing the port. Within a few minutes the log window holds nothing but these repeats, and anything else that happened scrolls away. The first failure should still be logged in full. While the port keeps failing for the same reason, only an occasional reminder with the number of tries so far should appear. A failure with a different reason should be logged at once. Once the port opens, a later failure should count as new again.

Today `OpenComPort` writes "Error opening ComPort: " with the port number on every failed open, before it works out the problem and the reason text. `CloseComPort` always calls `m_port.close()` and logs either "Comport closed by software." or the other outcome, whether or not the port was open. The engine probably closes and reopens on each retry, so one failed try costs at least one log line and probably two. With a retry about every five seconds, the log fills up quickly.

I want a small bit of state on `Datacom`: how many failures in a row share the same reason, and what that reason text is. On a failure, if the reason matches the last one, I count it and write one "still …: N tries" line whenever the count reaches a multiple of twelve, which is about a minute at this pace. For NoSuchDevice I show "no device <device>" instead of the longer reason and pass it through `Diverse::visibleText`. A new reason, or the first failure, resets the count to one and writes the familiar error line. I compare the full reason string, not only the Problem enum, so a change of device name or system error text is logged at once. A successful open clears the state, and I expose that clearing publicly so the caller can reset it too, for example once logging is switched on, and the next failure gets logged in full.

For `CloseComPort`, closing a port that is not open is worth logging only right after the first failure, when the count is exactly one. Otherwise it closes quietly. That also makes closing a never-opened port quiet when the count is zero. I accept that, but the callers of close on an unopened port probably deserve a look to check that no message they rely on goes missing.

Tests should pin down several things. A string of identical failures logs the error once, then exactly one "still" line at the 12th, 24th and later tries. A changed reason logs right away. An open that succeeds in the middle of a run resets the count. The renamed interface test `engineWaitsForPortThatOpensLater` should check that the engine sits in `ReopenPort` after a tick and then takes the port without a click once it opens.